TicketCommands depends on the whole WorkspaceState, even though it only reads the draw list, the multipliers and the pay table. Other command classes are being narrowed to the parts of the state they actually use. TicketCommands should follow suit and take only read-only access to the draw history and the play settings. This makes its real dependencies visible at construction and keeps it from reaching into unrelated state.

Today TicketCommands holds a const WorkspaceState& and reads money matters from it through multipliers() and table(). The comment already says the state is read here only, so nothing needs write access. The workspace is being split into pieces such as History and WindowFields, and most other commands now receive only those pieces, though ImportCommand still takes the whole state. Forecast, Update and Filter, for example, take a History plus WindowFields. Ticket checking needs the draws and each draw's multiplier, which probably come from the history's DrawList. It also needs the pay table for the game, which I expect lives in a Play part. So I pass const History& and const Play&, both forward-declared, and drop the WorkspaceState forward declaration. I don't take WindowFields, because ticket checking has nothing to do with the window. I also add a private list() helper so that multipliers() and table() share one route to the draws instead of each reaching through m_history.

The Workspace constructor must build TicketCommands from s.history and the Play member. I still need to check the exact field name of that member. The bodies of multipliers(), table() and announcing() need to switch from m_state to the new members. A test should confirm that winning-ticket announcements and the "Mes grilles" amounts are unchanged for draws that carry multipliers and for a game whose pay table differs from the default.